The dispatcher code, its helpers and the types it uses still sit in the global namespace, so their names can clash with other code that links against them. They should live in the project's telmir namespace, like the rest of the project, without any change in behaviour.

Today this file opens only an anonymous namespace for its helpers (success, fromResult, nodesJson), and it defines the Dispatcher members, down to waitIdle, at global scope. nodesJson calls ::toJson on each NodeInfo. That call is written with the global qualifier, probably so that it does not resolve to some other toJson nearer in scope. Once toJson and NodeInfo move into telmir, ::toJson no longer names anything. I plan to wrap the whole file, from after the includes to the end, in namespace telmir, and to spell the call telmir::toJson. Dropping the qualifier would invite the lookup problem the old spelling probably guarded against.

The anonymous namespace now sits inside telmir. Its helpers keep internal linkage, and they still come before their callers. The header's declarations, and any other file that names Dispatcher or toJson, also need a look so they agree on the namespace. Tests that use these names unqualified have to bring telmir into scope, as the app test now does with a using-directive. A test should confirm that everything still builds and that Dispatcher's answers, such as the node list, come out the same as before.